When no display is available, tidepeddler prints its "cannot open a display" message only in English, while the rest of the program is meant to follow the player's language. Players using a translated build should see that message, like the command-line help and errors, in their own language.

Today DisplayCheck.h holds kNoDisplayLine as a finished English C string, program name and newline included. main() writes it to stderr with fputs when CanShowWindows says no, and DisplayFailureGuard prints the same text from Qt's fatal handler. Nothing can translate it, because a string with a prefix and newline baked in is not something a translator should touch. I want the constant to carry only the sentence, marked with QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate collects it next to the other command-line strings. That header then needs QtGlobal.

The translation has to happen before any QCoreApplication exists, so I can't call tr(). I'll use the same Said helper the option parser uses, which falls back to the English text when there is no catalogue. main() then prepends "tidepeddler: " and the newline itself. The guard can no longer read a global, so it takes the finished line as a QByteArray in its constructor. I'll pass it in the local encoding with toLocal8Bit, since it goes to stderr. Tests should pin the untranslated fallback and check that the guard prints exactly the line it was given.